The result type returned by waitForReply is named after the player refresh, yet waitForReply is a general wait that pumps the session until any reply arrives for a given ticket sequence. Any other caller that waits on a reply has to deal with a "refresh" result, which misleads readers. The result type should be renamed to fit the general wait.

Right now the enum RefreshResult is the return type of both waitForReply and refreshPlayersSync. waitForReply does not know about players. It takes a sequence and a received predicate, and it ends with Received, TicketDropped, NotResponding or NotConnected depending on the predicate, the ticket list, expirePendingRequests and the session generation. refreshPlayersSync is only one caller of it. The name ties a general mechanism to its first use. I'm picking WaitResult over something more specific because every value already describes how a wait ended, and the per-value comments say nothing about refreshing.

The rename is mechanical. I keep the enumerators and their order unchanged, and both signatures change to the new type. The header declarations, the definitions and every test that compares against the enum all need updating; these are ListPlayerCommands and the end-to-end network-thread test. Other callers elsewhere probably use the old name too, so I still need to search the project for it. No new tests are needed. The existing ones already check every outcome under the new name.